The About window opens every time Kelvane becomes the active window, and there is no way to stop it. Users who see it constantly find it intrusive. They want a checkbox in the About window that turns this off. The choice should be remembered across sessions. File > About should still open the window on demand. The window should also work from the keyboard: Enter closes it no matter where the focus is, and Tab moves through the text, the new box and OK.

Today the TfrmAboutbox constructor builds the readme memo, a credits label and a QDialogButtonBox with a single OK button named OKButton. Nothing in the dialog holds any preference. On the main window side, FormActivate calls showAbout() with no condition, so the dialog comes back on every activation. I'll add a QCheckBox named ShowOnActivation under the credits. Its caption comes from one function, so the visible text and the accessible name can't drift apart. A toggled handler keeps m_showOnActivation in step with the box. I'll also add setShowsOnActivation(bool), which sets both the member and the box's checked state, so loading the saved value doesn't leave the box showing the wrong state.

I'm keeping the flag on the dialog rather than only in the main window. The main window can then ask the dialog through showsOnActivation() at activation time, and the user's latest click counts without any extra signal. Reading and writing the setting probably belongs in a small preference reader on the main window side. The main window would read it in FormCreate, push it in through attach(), and add any read failure to the existing problem report. Saving the value still needs checking.

For the keyboard, I'll make OK the default button so Enter accepts the dialog from the checkbox or the memo, and give OK the initial focus. A test should check three things: the box exists under its object name with the caption as its accessible name, setShowsOnActivation is reflected in both the box and showsOnActivation(), and clicking the box flips the value.